When the simulator's error window lists program errors, or the user is reading the program panel, there is no direct way to jump into the program editor at a given line. Today the editor always opens where it opens by itself. A double-click on an error, or a context-menu command, should open the editor right on that line, so fixing an error is one step.

Today TFormMain::AbrirEditor registers actEditor, checks the registered editor and PuedeLanzar, then calls EscribirEditorISO with the control, project path and active register, but it passes no line. So I split it: AbrirEditor becomes a call to a new AbrirEditorEnLinea with 0, meaning "where it opens by itself", and the line is passed through to EscribirEditorISO. Whether EscribirEditorISO already takes a line argument still needs a look. The request comes from the simulator, so TFormError gets a double-click handler and a context action that emit editarLinea. TFormSimulador forwards it, both from the error window and from its program panel through prepararEditarLinea.

In the main window constructor I connect simulador_'s editarLinea to a lambda. I check whether actEditor is enabled rather than calling blindly, so a request never bypasses the rules that disable the editor command, for example while something is running. Lines come in only when positive on the error side. A test should pin down that the editor opens on the chosen line, that nothing happens while actEditor is disabled, and that plain AbrirEditor still behaves as before.